The object-file reader reads each .ocd file into its own temporary byte buffer and then hands that buffer to the ELF image. The byte-buffer type is being retired. The image should hold the file's bytes itself, in memory that uses large pages for big files. A failed read must leave no image behind.

Today ReadObjectFile opens the .ocd file at its end and takes the size from tellg, rejecting only a negative size. It allocates a C_ByteBuffer of that size, seeks back to the start, reads into the buffer and passes it to image.Own. It then accepts the result only if the view holds at least elf::kHeaderSize bytes and SectionTableFits passes. ElfImage is moving its owned storage from C_ByteBuffer to C_AdaptiveHeapMem. That storage is sized by a uint32_t and can hand out a block for the caller to fill. I will read straight into that block instead of going through a local buffer. Owning a std::vector is not a good choice here, because a vector would zero-fill memory that the read overwrites anyway.

Because the new size is 32-bit, I must reject any size above UINT32_MAX before the cast, so it is never silently truncated. If the allocation fails, the function returns false, and the reservation leaves no image. The image views the block before the read happens, so a failed read has to call image.Clear. Otherwise a view of unfilled bytes would survive. LoadELF in the ELF loader follows the same pattern and needs the same rework, and the ByteBuffer include goes away in both files.

Tests should check three things. A successful read gives the file's exact bytes. A failed or short read leaves View empty. A file smaller than the header size still returns false.